The writer that turns orientations back into axis-angle key values keeps its own copy of the reader's float steps: scale the axis to unit length, multiply by the half-angle sine, put the cosine last, then normalise. The writer's output is only right if this matches the reader bit for bit, so two hand-kept copies can drift and quietly break round trips. Make the reader and the writer use one shared definition of that computation, with the reader's results unchanged.

Today the reader builds its quaternion in an anonymous-namespace helper, quaternionFromAxisAngle. It takes the sine and cosine of half the radians, scales the axis to unit length (a zero axis stays zero) and fills the four numbers. orientationFromAxisAngle then calls normalizeQuaternion, which normalises unless the length is within half a float epsilon of 1. The writer has its own quaternionOf doing the same scaling and filling. It normalises inline with its own lengthOf and a check against 0x1p-24. Those are two copies of the same rounding-sensitive code. The writer's search in axisAngleOfQuaternion only works if its quaternions equal the reader's exactly.

I'll move the computation into one public function, quaternionFromAxisHalfAngle, declared in the shared header next to sineAndCosine. It takes the half angle's sine and cosine, not radians. The writer loops over precomputed sines[a] and cosines[a] for each stepped angle, so it needs that form, and recomputing the trig per call would waste work. The new function also does the normalisation through the reader's normalizeQuaternion, so both sides get that step from one place. orientationFromAxisAngle becomes sineAndCosine of radians * 0.5f, then the shared call, then rotationMatrix as before. The writer drops quaternionOf and lengthOf and calls the shared function. I still need to check that normalizeQuaternion's condition really matches the writer's inline test, probably a fabs against 2^-24 in double. If it differs, the writer's search results change slightly.

Edge cases are a zero axis, which must stay zero and not divide by zero, and lengths near 1, where normalisation must be skipped exactly as before. A test should pin orientationFromAxisAngle to the same angle bits as before on sample axes and angles, including a zero axis. It should also check that writer-found axis-angle values read back to the target angles bit for bit.